State files cannot describe a network printer's network settings, so DHCP, address, mask, gateway and port cannot be captured, planned or applied alongside the other sections. I want a `network` section with the keys `dhcp`, `ip`, `mask`, `gateway`, `port` and `gateway_outside_subnet`. It should be compared against what the printer's module reports in a LAN search and applied last, because the printer may answer at a new address afterwards. The printer's record needs an identity that survives such a change: the module's MAC for network printers, and the USB serial number where one is available. Also, a printer whose firmware download was cut off must still be able to get its firmware.

Right now the engine gets its identity at construction from `printerIdentity(settings, mac)`, which the caller works out beforehand. The Ethernet/Wifi case probably falls back to the host when no MAC is supplied. `plan` builds every section up front, firmware included, and `apply` takes that plan and then replans after a download. The sections are only firmware, settings, logos and logo settings, so the network module's settings are out of reach of the state workflow.

The network section needs two things. First, the module's current settings, which only a UDP LAN search provides. Second, a stable key for the record. If the identity is the address, applying a new IP would leave the history under a key the printer no longer answers to. So the identity has to become the MAC that the search returns. For USB and serial printers, the device serial is better than a port name. There is a related problem with firmware. `apply` currently plans settings by reading the printer before any firmware goes out, so a printer left mid-download never gets rescued.

I will make identification lazy. `identify()` runs the search through `locate()` for network kinds, and looks up the USB serial for USB and serial kinds. `locate()` reuses `NetworkSettingEngine::SearchFor` and matches the row by the host's IPv4 address, resolving a name with getaddrinfo if the host isn't dotted. The engine's own prompts should not reach the user, so a quiet prompter answers Yes or Ok and keeps the last text for error messages. The search can take time and can be interrupted. For that reason `apply` begins the record's run under a provisional identity, then calls `identifyRun` once the MAC is known. I also keep the old constructor that takes an identity, so existing callers still work.

Firmware gets planned from the record alone through a separate `planFirmware`. That way it can be downloaded before anything is read from the printer. After a download I clear `m_located`, because the module restarted too, and only then plan the rest of the sections. Network changes go last. `applyNetwork` closes the link and fills in omitted fields from what the module reported. It sends the change request and then counts the change as done only when `VerifyChange` sees the module with the new settings within `networkWait`. The record stores the verified settings as JSON, with a readable summary.

Edge cases. With DHCP on, ip, mask and gateway are not compared, because the server assigns them. A port left out stays as the module has it. A host with no IPv4 address, a search socket failure, and no matching answer each get distinct messages, and the last one counts the other answers. Refusals and send failures must say that nothing was sent and what the printer keeps. A verify failure must say whether the module answered with the old settings, or answered nothing at all so it may hold either. A cancel before sending reports the kept settings. `capture` writes a network section only when `locate` succeeds, and otherwise writes a comment; it flags a gateway outside the subnet.

Other parts must change with this:
- the `Network` section enum, and its name in `stateSectionName`;
- the state-file reader for the new keys, plus a check that a network section needs an Ethernet or Wifi connection with a host;
- `beginRun` taking the connection description, and `identifyRun` in the record;
- CLI flags to point the search.

Tests should pin down:
- identity keyed by MAC and by `usb:` serial;
- the DHCP comparison rules;
- firmware applied without a readable printer;
- identity re-keyed after the search;
- network applied last, and recorded only when verified;
- each failure message naming what the printer keeps.